In a narrow terminal the status row misbehaves. A busy line longer than the window runs past the last column, and because the status row is the screen's last row, the whole screen scrolls up one line. A readout such as the offset and line counter, when wider than the row, would need to start left of column 1. Progress bars and reports assume a wide window as well. The status row should draw only what fits, with no scrolling and no error dialogs.

Every status row writer today calls locateHidden and then con::print directly. printStateLine prints XDIMCOL - 1 blanks and "]", then the state text at column 1, with no limit on length. UPDATECLL places its text at XDIMCOL - text.size() + 1, which goes below 1 once the text is wider than the window. The progress hint is placed the same way. The bar width, XDIMCOL - 15 - 1, turns negative in a small window, and a negative shade or blank count cast to size_t becomes an enormous string. The status row is YDIMROW + 1, the last row, so anything that overflows scrolls the page.

I don't want to fix each caller's arithmetic separately. Instead I'll send all of them through one helper. It takes a column and a text, drops the characters that fall left of column 1, and cuts the text at con::screenColumns(). It prints nothing when no room is left or the text is empty. A second small helper will build runs of blanks or shades and clamp negative counts to zero. Right-aligned text then keeps its end in the last column, which seems the most useful part to show. The existing state, progress, report and offset writers all switch to these helpers.

The tests should fill a 40-column page with 'x' and check that a long busy line is cut at column 40 while rows 1–3 stay intact. They should also show a 16-column offset readout ending in ": 038%; Line: 3]" with the print position put back, and a 10-column progress bar and a 1-column report drawing only their first characters. Every case must check that no dialogs are raised.